Key seeks and field stores in the table engine sit on hot paths: every index seek compares the current key against the sought one, and every field write copies text into the record. Both currently go through general-purpose string comparison and copying. They should use the project's short fixed-length compare and copy helpers, as other table code is starting to. The results must stay exactly the same, including when the text being stored is a view into the same record.

In SeekKey, whether the hit matches comes from hit.compare(0, key.size(), key) for a prefix seek and from hit == key for an exact seek. I want one EqualShort call over key.size() bytes, as NtxSeekMemo::Same and KeyExpression::Gives are moving to. EqualShort only compares bytes, so I have to check lengths first. A prefix seek requires key.size() <= hit.size(), and an exact seek requires equal sizes. Only then do I compare the bytes. The old prefix compare returned nonzero when hit was shorter than key, so adding the length guard keeps that behaviour. An empty key still matches in a prefix seek, because the size test passes and zero bytes are compared.

Store used std::copy_n, which is not specified for overlapping ranges where the destination starts inside the source. The text passed in may be a view of a.record itself, for example another field or the same field. CopyShort probably has the same limit, so I can't call it unconditionally. I compare the two addresses as uintptr_t. When the source and destination are disjoint, I use CopyShort. When they overlap, I fall back to std::memmove, which preserves the bytes as if they went through a temporary buffer. That needs <cstring> and <cstdint>.

Tests should cover:
- prefix seeks where the key is longer than the hit;
- exact seeks with equal bytes but different lengths;
- the empty key;
- storing a field from a view that partly overlaps itself in both directions, checking the bytes and the blank padding afterwards.